The daily update check reads a device's firmware facts without waiting for whatever command or poll the device is running at that moment. A poll or command may be rewriting those facts at the same time, so the check can read a half-updated firmware document and report a wrong version or a parse failure. The check's firmware read should wait until any command or poll in progress has finished, as readers inside the dispatcher already do. The NAS poll's dim-level fix-up, which is itself a command and also reads the firmware facts, should likewise wait for a command the unit is still answering.

Today `PNPManager::GetFirmwareDetails` builds a `TMCmd` for `eCmdGetFirmwareInfo` and calls the virtual `GetFirmwareInfo` on the device directly. Commands and polls run under the device's `mCommandLock`, taken by the dispatchers, and they are what write the firmware facts. The update check runs outside the dispatcher and takes no lock, so it can read those facts while they are being changed. The fix is for that reader to take the same command lock.

I won't put the lock inside `GetFirmwareInfo` itself. That method is reached from the dispatcher with the command lock already held, so locking there would nest the lock, and I would have to check whether `UThread::Locker` allows that. Locking inside `PNPManager` would spread the device's locking rule into the manager. A small non-virtual `ESADevice::ReadFirmwareInfo(std::string&)` is cleaner. It is meant for readers outside the dispatcher, takes `mCommandLock`, and then calls `GetFirmwareInfo` with its own `TMCmd`. `GetFirmwareDetails` then calls it, which leaves `PNPManager` without its need for `TMCmd.h`. The null-device check still returns false before any lock is taken. Nothing that already holds the lock may call the new method; the NAS poll's own firmware read probably goes through the dispatcher path, but that needs a look. The header's lock-order comment should say that the command lock guards the firmware facts and name this reader.

The tests should pin the waiting. In the registry test, I hold `CommandLock()` and start the read in another thread. The read should still be pending after 200 ms and then return "1.2.3" once I release the lock. In the NAS test, a `eCmdGetSysInfo` command is held inside the adapter while a poll starts. The poll must stay blocked with no adapter calls recorded. After the release the calls must come in the order GetSysInfo then GetDimming, the poll must return a non-empty status, and the kind configuration must be marked fixed.